The image table in missing_asset() packs two entries per line in aligned columns, except the last entry, which sits alone. This is hard to scan and produces noisy diffs when assets are added or renamed. List one image per line, with no change in behaviour.

Inside missing_asset(), a local array named images pairs each shared_ptr<TImage> reference with its resource name constant. It runs from img_background/kBackgroundResource to img_pointer/kPointerResource, and a loop walks it afterwards. Right now the first ten entries are laid out two per row with padding to align a second column, and img_pointer stands alone at the end. That layout is probably what a formatter produced when it bin-packed the initializer. It means inserting or removing one asset can re-flow neighbouring rows and shift the column alignment, so a one-line logical change touches several lines.

I'll put every entry on its own line, keeping the order and the trailing comma after the last entry so the layout stays stable. I prefer this to hand-tuning the column padding, which would break again on the next edit. The semantics don't change: same elements, same order, same loop. It's worth checking whether a formatter config or the other asset tables need the same treatment so the layout doesn't revert. No new test is needed beyond confirming the build and the existing missing-asset behaviour.